When a level has no watchers, its scripted objects fall asleep. When the first player starts watching that level, those sleepers should wake at once and have their player-entered event run. Otherwise scripts that greet arriving players stay silent.

In the test fixture, a scripted object whose update(0.5) returns false ends up with ENTITY_STATUS_ASLEEP set. Sleeping is meant to save work on levels nobody watches. The weak spot is the moment a watcher arrives. addWatcher probably only records the player, so a sleeping object stays asleep and its onPlayerEnters never fires for the player who should have woken it. I want the wake-up to hang off the first watcher being added, not off some later update pass, so that the object is awake and has heard the event by the time addWatcher returns.

The test should pin down three things. It checks that the object really is asleep before the player arrives. After the player is added as an entity and then as a watcher, it checks that the asleep flag is gone and that the log holds exactly one "enters". It then removes the watcher and the entity so the fixture is left clean.